The help text pauses for a keypress at a point that doesn't follow the real terminal height. On a taller or shorter window the pages are mis-sized. When output goes to a pipe or file, the prompt still stalls the run even though nobody can see it. The help should page by the terminal's actual height and should not page at all when output is not a terminal.

PrintHelpLine counts lines in PageLines and calls PauseForKey once the count equals WindMax >> 8. That is the window's bottom row from a DOS-style window variable. It has nothing to do with the real terminal the program runs in, and nothing stops it from prompting when stdout is redirected. Since the display layer already talks to the console, I'll give it a TerminalRows query. It asks the kernel for the window size, but only when stdout is a tty, and returns 0 otherwise. That 0 doubles as the "don't page" signal.

In PrintHelpLine I'll pause when PageLines reaches rows − 1. That keeps the last row for the prompt, so a 25-row terminal shows 23 help lines and then the prompt. I'll also require rows > 2 so that a 0 from a pipe, or a degenerate tiny window, never pauses. I'm asking for the rows on every line rather than caching them, so a window resized mid-help is followed. Tests should cover three cases: no pause at all when output is not a terminal, the pause landing after the right line count for a given row count, and very small windows not pausing.